Personality selection from the program name goes wrong when argv[0] ends in "." or "..". For example, "/some/where/veskoctl/." should still act as veskoctl, and "veskoctl/.." should be treated as naming nothing and be refused like other unnamed invocations. Both cases need to be predictable and consistent with ordinary path reading.

The binary chooses its personality from the final component of argv[0]. An earlier test already handles names with no final component at all, such as a trailing slash, and treats them as the init personality, which gives kRefusal. Trailing "." and ".." are different. "." refers to the directory just before it, so "veskoctl/." should resolve to veskoctl. ".." steps back out of that directory, so "veskoctl/.." should be treated as naming nothing. A simple basename probably returns "." or ".." as-is, and then neither one matches a known personality. I plan to reuse the shared path_components helper. It splits on slashes, drops empty and "." segments after the first, and keeps "..". Handling only a trailing "." by hand would be ad hoc. With the helper, I take the last component and count ".." as no name.

The test should check that "/some/where/veskoctl/." produces veskoctl's missing-command message with exit status 2. It should also check that "veskoctl/.." produces the same kRefusal as other unnamed invocations.